Anything in the program that does not set a font of its own, such as message boxes, menus, dialogs and the selection module's texts, currently takes the font the desktop or the installed fonts pick. This is also true of the installer's message boxes. So the program looks different from machine to machine and does not match its own window layouts. These texts should all use the layouts' system font, "MS Sans Serif" at 8 pt (11 pixels). That font already resolves to its metric twin, so the program should look the same everywhere.

Right now the test's initTestCase, and probably the program's WindowSet constructor, only install the font substitutions. Names like "Arial" and "MS Sans Serif" then resolve to Liberation Sans, but only where a widget asks for one of those families by name. A widget that names no font inherits QApplication's default, and that comes from the platform. A QMessageBox raised for an error, a menu or a plain QLabel can therefore render in whatever the desktop theme says, at whatever size.

I'll define the program font in one place in the fonts module as layoutFont("MS Sans Serif", 8). That keeps the 96-dpi rounding in a single spot, so it comes out as 11 pixels. Next to it I'll add a function that installs the substitutions first and then sets that font with QApplication::setFont. The order matters: the family has to resolve through the substitution. The call has to come before any window exists. Setting a font per dialog would miss menus and message boxes built deep inside Qt. A style sheet would be heavier and would interfere with widgets that do set fonts.

Every entry point has to switch to the new call: WindowSet, this test's initTestCase, and the installer's main right after the QApplication is built. One side effect is that an unfonted widget in a test now gets 11-pixel Liberation Sans rather than the platform default. The partial-repaint test's label had been relying on the default, so I'll give it the info dialog's font explicitly, pixelFont("MS Sans Serif", 11), to keep it pinned. In layoutFontsResolveToMetricTwins I'll check three things. QApplication::font() should resolve to Liberation Sans. Its pixelSize should be 11. A freshly built critical QMessageBox should also report Liberation Sans.